Several background workers each manage their own thread, each in a different way: the control-message parser, live image reassembly, the settings writer and the secret store. Shutdown behaviour at program exit is inconsistent and hard to reason about. Thread lifetime, naming and stopping should follow one shared, predictable pattern, so that queued work completes and objects are destroyed in the right thread.

CMTcpAplTh today subclasses QThread, moves itself into its own thread in the constructor, and calls quit() and wait() in its destructor. A QThread that lives in itself is an awkward pattern. A quit issued from outside can end the event loop before work already posted there has run. Nothing gives the thread a name. CMRebuildImage does the same, and the settings writer and secret store each carry their own stop logic.

I will make CMTcpAplTh a plain QObject and give it a CMThreadOwner member named "control messages". Its constructor starts that owner with the HandBack ending, so that on Stop the object returns to the thread that created it after the queued work. The destructor then calls m_Thread.Stop() in place of quit() and wait(). The header swaps its QThread include for QObject plus the owner header.

Because the thread may still be parsing while statics are torn down, the `known` list in ReceiveLog becomes a heap object that is never freed. A test should check that work queued before destruction still runs, and that the object ends up destroyed in its creating thread.